The rule for when a model timer restarts its period is tested separately in the simulated scheduler tests, the Qt host tests and the Win32 tests. The Qt and Win32 versions rely on wall-clock waits and message pumping, so they are slow and fragile. I want the rule pinned down once, deterministically, with each backend test checking only its own behaviour.

Right now the same rules are checked in several places. Enabling an already-enabled timer must not restart its period. A new interval, even the same one, restarts it. Disabling then re-enabling restarts it from now. An interval of 0 stops the timer. The simulated scheduler test advances a fake clock. The Qt test compares QTimer::remainingTime before and after, with a tolerance because coarse timers can shift expiry by up to 5 % of the interval. The Win32 ModelTimers test pumps messages for real time.

The TimerTable test already covers restart on a new interval and stopping on disable or zero, by counting `starts`. It lacks only the no-op case, so I'll add it there: call setEnabled(true) on a running timer and expect `starts` to stay the same. Then I can delete the other three copies. The Qt file's header comment has to stop promising restart behaviour. The Win32 test file no longer needs the model_timers include. Whether ModelTimers still has coverage elsewhere needs a look.